The product name "Numerina Desktop" is typed out by hand in several places: the print report header, the default "Nome" setting, the demo paint, and the logo word. These copies can drift apart. The name should come from one shared definition so that every place shows the same name.

Today HeaderTitle builds the print report's page header from a hard-coded "Numerina Desktop" literal. The settings code has its own kProductTitle for an empty "Nome". The skin and demo painting carry further literals, including a short "Numerina" for the logo. I want one place, engine/product.h, to hold the full name and the short name. Then the report header, NomeFromSetting, the demo text and the logo word all read from it, and kProductTitle goes away.

In the report file the only change is the header prefix. The rest of the string stays exactly as it is: the three blanks, "(pag. " with its two spaces, the page number, " )", and the trailing "- Report di stampa -". The comment about the sign-place blanks still holds. A test should pin HeaderTitle(1) to the same text it produced before, so the layout does not shift. It should also check that an empty "Nome" still gives the product name.